When a cache is attached but holds nothing relevant (no identical or loose entries), bucket processing in the duplicate finder still does the full cache pass. It builds a lookup map over every candidate for no benefit. Runs with an empty or useless cache should cost about the same as runs with no cache, and their results should not change.

In FindInBucket, whenever Cache is non-null, the code builds the index if needed and then fills an unordered_map byPart across all candidates so it can join them via cached answers. If index.Identical and index.Loose are both empty, that map can never produce a join. The loop is wasted hashing and allocation on every bucket. I want one flag, cacheKnowsSome, that is true only when Cache exists and the index has at least one identical or loose entry. The index still gets built whenever Cache exists and it is not built yet, because the flag depends on its contents. The flag gates the byPart pass. I also want it on the later roots branch so the two checks stay consistent. That branch already needs !index.Loose.empty(), so adding the flag there changes no results.

If all entries are empty, roots comes from joined alone. When roots.size() == 1, cacheAnswers still becomes true, as before. Tests should check that an attached but empty cache gives the same duplicate results as no cache. They should also check that a cache with only identical entries still joins candidates.